The play example's loop option (--loop N) plays a sound N more times by starting a fresh play each time the previous one ends. The count comes out right and each pass is whole. The problem is a short stretch of silence at every join, so a looped tone or music bed audibly stutters. Loops should join seamlessly, as one continuous sound. The count must stay exact and the last pass must still play to its end and then stop. Quitting the window must still end playback.

Right now the loop runs PlaySoundHandle(sound, 0, 1) loops+1 times. Each call returns only once the sound has ended, so the count is exact and the last pass is never cut off. The cost is that every restart leaves a gap of silence. A clock can't stand in for this, because it doesn't know when the device has really got through a pass. So the sound has to play as the engine's own loop, and I need a dependable way to count passes and end the loop without cutting the last one.

I'll start the sound looping with play type 3. Then I poll GetSoundHandlePosition, which resets to 0 each time a loop starts over. I add up how far the position moves between looks, and when a look lands below the last one I count the move across the wrap as at + length − last. The counter starts at the first position read. Once the total reaches loops × length, I call EndSoundHandleLoop so the current pass plays to its end and stops, then wait on IsSoundHandlePlaying. ProcessWindowMessages can take a while, so I take a look on each side of it. Even so, a sound shorter than a second could wrap more than once between looks and go uncounted. Streams report -1 for position. Both of those keep the old play-per-call path, and so does the case of no loops at all.

The feed side reads the loop flag through SoundBuf_LoadShared, because it is now cleared from another thread while the voice is playing. The test takes a 1 s tone with --loop 3 and checks that it runs about 4 s from onset to end with no near-silent run longer than 2 frames. The existing test, where every play is whole, should still pass.